When a static passive address is configured, the 227 reply advertises it even for an IPv6 data socket. A client connected over IPv6 can never reach that socket at an IPv4 address. The static address should apply only to IPv4 sockets, including those mapped into IPv6. Pure IPv6 sockets should keep reporting zeros.

Today PasvNumbers picks the address bytes from staticIp whenever it is set. Only without it does it fall back to eventloop::IPv4Bytes(bound), which yields the bound IPv4 address, including the mapped case, or nullptr for a real IPv6 socket. So the override wins before the socket family is even considered. An IPv6 listener then advertises an IPv4 address the client cannot use. I want the family check to come first. I call IPv4Bytes on the bound socket, and only when that returns non-null do I substitute staticIp. A nullptr still leaves the four address numbers at zero. The port bytes are unaffected. The header comment describing the six numbers needs rewording to match.

The tests should cover both sides of the split. One case is "::1" port 256 with staticIp set, which must give (0,0,0,0,1,0). The other is "::ffff:10.0.0.9" with staticIp, which must give the static address 203,0,113,7 and port bytes 1,0.